The director that composes each frame keeps everything it remembers between frames out of reach: the current scene, its parameter, the overlays, the drawing, the side band, the letterbox, the scroller and the effect timers. Tests cannot set up a known state before a frame or check what sync commands and per-frame updates did to it. That state, with its starting values and meaning, should be readable and settable from outside.

Today the header declares only `renderFrame(t)`, whose comment says it composes and presents the frame at t milliseconds. What the director carries from frame to frame is probably held in variables private to the implementation. So a test can only call `renderFrame` and look at the result. It cannot start from a chosen scene or timer value, and it cannot confirm that a sync command changed the right thing. I want one struct in the header that holds all of that state, with its initial values written on the fields, and an accessor that returns a reference to the single instance. I prefer this to a reset function because the show never resets the state. A reset would add behaviour that only tests use. I also prefer it to passing the state into `renderFrame`, which keeps that signature as it is.

The field comments need to be exact. `currentScene` starts at -1, and only 0 to 3 draw a scene. `overlayB` selects slot 8 + n. `drawingChoice` stores the drawing number plus one. `letterbox` goes negative while the bars close. `sceneChanged`, `paramChanged` and `frameDelta` belong to the current frame only and are cleared when it starts. I also want to fix the `renderFrame` comment: it drains the sync queue first and returns whatever presenting returned. The implementation has to move its state into this struct and define the accessor. Tests should check the default values, that each sync command changes the field it is meant to, and that the per-frame flags are cleared at the start of the next frame.